Each fresh Lua interpreter starts math.random from whatever state the library leaves it in, so the host cannot control it. For replays and reproducible runs, scripts should get the same random sequence every time, starting from a seed the host chooses.

Today openInterpreter calls luaL_openlibs, then defines the classes and publishes the globals. Nothing touches the random generator, so math.random begins wherever the math library puts it. Replaying recorded play, as isKeyDown now does for the keyboard, only makes sense if the script's own randomness replays too. So I give ScriptEnvironment an unsigned randomSeed, defaulting to 0. Right after the libraries open, I seed from it inside the same start-up enter block, so any failure is reported like other start-up errors.

I seed by calling math.randomseed through the global table rather than touching the library's internal state. That way it works whichever generator this Lua build uses. I push the seed with lua_pushunsigned. Seeding happens before defineClasses and publishGlobals, so nothing a script runs can draw a number first. A test should open two interpreters with the same seed and check that math.random gives identical sequences. It should also check that a different seed gives a different sequence.